Every source file includes headers by bare name, which only resolves because the build puts every directory on the include path. The generated set headers also have short names such as Standard689Sets that don't match the quantization classes they serve. Includes should name their location, and each generated table should be named after its class.

Today Quantization_standard_6_8_9_10_12::MatchTables includes its own header, GlobalState.h, SetSearch.h and Standard689Sets.h by bare name. It looks up its group through kStandard689SetsGroups and kStandard689SetsGroupCount, keyed on firstValue, and then runs searchGroup with its rules. The short names hide which class owns which table. Bare includes also tie the build to a flat include path. I'll switch to project-root paths: tables/quantization for the quantization code, engine/state for GlobalState, and tables/quantization/generated for the set headers. Each generated header and its symbols take the full class name, for example kQuantization_standard_6_8_9_10_12SetsGroups. The search logic itself doesn't change.

This has to happen in all five quantization files at once, along with Quantization.cpp, SetSearch.cpp and the test helpers. The test's familyOf switch must map each SetClass to the renamed arrays. The build's include directories and the generator's output names probably need checking as well. A build of the table tests should pin this down, including that Standard689 still resolves to the right generated family.